The maintenance window's HEX reader is too narrow and too harsh. Files from the usual tools, which begin with an extended-address record and use 32-byte records with plain LF line ends, load without complaint but are probably flashed as blank FF. Truncated files, files with no end-of-file record, overlapping or out-of-range bytes and unknown record types are not reported clearly. And when a bad file is refused after a good one, the good image is discarded too. Any valid Intel HEX file should flash exactly as written. A refused file should get a precise, line-numbered French message and leave the loaded image, name and dump untouched.

Today the parser only knows one shape of line. It assumes a record of 43 characters with 21 fields, a 16-byte payload, and it looks for lines starting with ":10". Anything else is probably skipped or mis-read. A linker output that opens with a type 04 linear-base record and carries 32 data bytes per line never fills the image, so flashing sends FF. The parser also never asks for the end-of-file record. A file cut off in transfer can therefore pass as long as the last full line is clean. On refusal, the window clears everything: imageLoaded() goes false, Text2 is emptied, and the previously good file can no longer be flashed. The current test even asserts that.

The cause is that record length and type are fixed constants rather than read from each record. My fix is to decode every line generically. I read the count byte, check that the digit total equals 2 × (count + 5), check the checksum, then dispatch on the type: data, end of file, segment and linear base, and the two start-address types. Unknown types are refused. The alternative the old code invites, adding more prefixes next to ":10", would keep the hard-wired field count. It would still mis-name fields in error messages, so I make fieldName take the record's count and place "somme de contrôle" after the real payload.

The error cases need their own wording and error numbers. A short line or missing count becomes "enregistrement incomplet" with kPastEndOfFile. A file that stops without a type 01 record gets "le fichier s'arrête sans enregistrement de fin" on its last line, also kPastEndOfFile. A byte written twice gets "l'octet chargé à XXXX est déjà donné" with a new kHexOverlap, so I need a set of written addresses. A byte under the image start is kSubscript with "tombe avant le début de l'image". A byte past capacity is kSubscript too, now with its address, e.g. 8000 for record 2049. An unknown type gets "type d'enregistrement 07 inconnu" as kTypeMismatch. A UTF-8 BOM at the start should probably be tolerated.

Parsing must go into a scratch image. Only on success does it replace the window's image, name, dump and Text2. On failure the window shows the box, resets Label4 and the progress bar, and leaves the rest as it was. If no file was ever accepted, it stays empty, and flashing says "Aucun fichier HEX" with an Ok button.

Because the end record is now required, the existing fixtures must carry it. The "too many records" row appends it so that it fails on capacity rather than on the missing end. scrollRedraws appends kEndOfFile to its full file. The good file in refusedFiles becomes goodFile(2000), which probably needs to end properly too. The hexfix helpers gain linearBase and segmentBase.

Tests should pin down each refusal's message prefix and number. They should also check that after a refusal the image, dump text, Text2 contents and txt_Filename are unchanged. Answering No to the flash prompt must send nothing. Answering Yes must send 500 reports whose firmware equals the good file's first 32000 bytes, the pattern bytes. A refused first file must leave nothing loaded and no name. A tool-style file with a leading type 04 record, 1000 records of 32 bytes and LF endings must flash byte for byte and end with kFlashDoneText.